A fast-moving mouse floods a window's message queue with one WM_MOUSEMOVE per pointer event, so the program falls behind and handles stale positions. Pointer moves should coalesce like on Windows: one pending move per window, carrying the latest position and buttons.

Today every SDL motion event becomes its own WM_MOUSEMOVE through PostFromDisplay, which goes straight to PostCommon. Between two pumps a fast mouse can produce hundreds of them, and a message loop that does real work per message lags behind the pointer. Windows keeps only one pending move and updates it. I want a separate entry point for moves that looks up the owning thread with WindowOwner. Under g_queueLock it checks whether the last posted message in that thread's queue is a WM_MOUSEMOVE for the same window. If so, it overwrites wParam and lParam and returns. If not, it falls through to PostCommon.

I only merge with the back of the queue, not any earlier move. If a button or key message came after the move, merging would reorder input. The merged message keeps its original time, which marks when the movement began. The display bridge has to call this for motion events and should pass the button mask from the event itself. A test should post several moves and read back one message with the last position. A move followed by a click and then another move should still give two separate move messages.